Calling Item0_Execute on a command bar clicks item 0's first command. For this bar that command is Open, which would start another program. Item0_Execute should instead attach the bar, creating its items as showing it does, and click none of them.

Today Item0_Execute takes item 0 and clicks its first command, which for a menu is the first entry. The map model test pins this by expecting cmd->clicks to be 1. For the "{AB}" bar that first command is Open, so running it from a test or a scripted host would launch a separate program. That side effect is not what the call is for. Touching a bar's item should only make its items exist. I could special-case Open or guard the click, but that keeps the wrong meaning. I'd rather redefine the call: item 0 is taken and its first method is called, which creates the items the way showing or docking does, and no click happens. The declaration comment needs the same rewording.

The edge cases are a bar that is still hidden and a bar whose items already exist. On a hidden bar in a fresh MxApplication sharing the registry, Item0_Execute should create both items, and the command should be bound to that application (cmd->app equals the new one). On the already-docked bar, a call should leave cmd->clicks at 0. The test should check all three: the item count of 2, the app binding, and zero clicks.